The audio layer misbehaves when a music piece or sound effect is unusable. Right now, if a FIFO or a folder sits under a piece's or an effect's name, the game can block forever trying to read it. A missing or broken file is either silent or reported in a way that does not look like our own output. FluidSynth's own complaints about a bad soundfont also come out in the library's words. What is wanted instead is this: such files are refused at once. Each unusable file is named once, on one line prefixed "pelaryn: cannot use the …", however often it is asked for. FluidSynth's messages are repeated as ours. Files that work say nothing.

Right now SdlSoundPlayer::ReadAll takes only a folder and a list of files and returns the Chunks it managed to read. It runs on the helper thread, and the Start it hands back carries just mixerOpen and the chunks, so it has no way to report which files failed or why. SdlMusicDevice has no per-file reporting of its own either. A FIFO under a .mid or .wav name makes the read wait forever, which is the worst case. A directory or a junk file fails in whatever way the library chooses.

My plan is to bring in the shared regular-file helper from base/RegularFile.h, so that a path is checked before SDL_mixer is given it, and to hold a FileWarnings tagged "pelaryn" in both the music device and the sound player. That helper is what should keep each path to a single line. Because ReadAll runs off the main thread, I would rather not have it print on its own. It fills a Problems vector of path and reason pairs, which travels back inside Start, and the player reports those pairs through its own warnings_ once it picks the future up. Reports then stay in one place.

For FluidSynth I am adding a LibraryLog nested in SdlAudio that rewords each message as ours. It keeps a set of messages already said and a mutex, because the callback may fire on the library's threads. The header comment also promises only the first few messages, so Say needs a cap, and how large it is still has to be settled.

The tests should build a FIFO, a directory and a missing or junk file for both pieces and effects, then request each one three times. They should expect exactly six lines, each starting with "pelaryn: cannot use the " and naming its path, and no output at all for a good title.mid and hit.wav. A broken soundfont should produce a non-empty SilenceReason.